When a unit does not answer the switch command, the CLI gives up after one try. A flaky unit on the line then fails the whole run. Users want to pass a retry count on the command line, `--retries`, so the unit is asked again. On final failure, the error should say how many tries were made.

Today the CLI sends the switch command once. If the unit stays silent, it reports an error and exits with status 1. There is probably no way to ask again short of rerunning the command. The connect path needs a retry loop around the switch exchange, driven by the `--retries` option. I read that option as the number of extra attempts, so `--retries 1` means two tries in total. The final error message should end with " after N tries" so the user sees that retries happened. The option parsing and help text also need updating, and a negative or non-numeric value probably needs a usage error. That still needs a look.

The test uses a simulator started with `--mute`, so it never answers. Running `info` with `--retries 1` should exit with status 1 and print exactly one error line ending in " after 2 tries". The simulator should have received SwitchCommand exactly twice, back to back. That pins both the attempt count and the single error line, with no noise for each retry.